Repainting the train graph gets slow for long decoded trains. The decoded logic string and its hex form are drawn whole, rotated, on every repaint, even though almost all of that text lies far past the edge of the picture. So a repaint costs as much as the train is long. A repaint should cost only what is visible, and the picture must stay pixel-for-pixel the same as when the texts are written in full.

Today the painter sets the logic font and, when `view_.record.Protocol` is non-zero, passes `view_.record.Logic` and `view_.record.LogicHex` whole to `DrawRotatedText`, starting at x 20. Qt shapes and lays out every glyph even when nearly all of them fall outside `view_.picture.width()`. I want to draw only a leading part of each string that is long enough to reach past the right edge. Measuring the whole string with `horizontalAdvance` would cost as much as drawing it. Instead I start from a prefix of max(width, 64) bytes and double it until x plus its advance goes past the width by more than one glyph height. That margin keeps the last visible glyph whole. If no prefix gets that far, I fall back to the full string. The total work is bounded by a small multiple of the visible width, not by the train length. Because I cut by byte count, a cut could split a UTF-8 sequence. That matters little here since the texts are probably ASCII, and any damaged character lies past the edge anyway.

A test should build a long decoded train (over 1000 logic characters) and compare the band below y 225, where only these texts are drawn, with the same texts drawn whole. It should do this at several picture widths, including a very narrow one and a wide one, and through both paint paths.